Typing an IPv4 address into the four-field address control is awkward. Today a field keeps its old text when it gets focus, so typing appends to it. A dot typed after a field has already filled is taken as an extra move. Backspace stops at each field's start, and pasting a dotted address does not spread it over the fields. A whole address, typed with or without dots or pasted, should simply end up as that address.

Today the header comment says each field takes up to three digits, that "." or a third digit moves on, and that an empty field counts as 0. The only helper is FocusField. Typing "192.168.1.20" goes wrong because the third digit already moves on, and the dot that follows moves on a second time. Existing text is never selected, so new digits join the old ones. I will keep the state in the control: advanced_to_ records the field reached by a third digit, so one dot typed right after that is swallowed. The flag clears on the next key. KeyPressed also sends Backspace at a field's start to FocusFieldEnd on the previous field. FocusField now selects the text.

Paste, along with a matching ShowContextMenu, takes the clipboard text and trims blanks. It fills the fields from the current one onward, but only if the text forms a valid dotted address that fits there. Anything else changes nothing. Plain digits still paste into the field. The form has to put focus on field 0 when it opens. Tests should cover typed sequences with and without dots, a trailing dot, Backspace across field boundaries, and each paste case.